The table of contents (目录) shows every entry the same way, so a volume heading such as "第一卷 山河" looks like any chapter, and the chapters under it do not read as belonging to it. Volume headings should be told apart and shown that way. Lines that only look like them, such as "卷起袖子" or "第一卷书读完了", must stay ordinary.

As I understand the chapter list now, it keeps an offset and a title for each entry and probably marks none of them as volumes. The 目录 therefore has nothing to group chapters under. I want to decide this from the title alone. A separate volume rule could be added next to the chapter rules, and the rules code invites that. But judging the title keeps the built-in rules and the readers' own rules as they are. So the list gets a per-entry check, IsVolume. A list the reader made by hand holds the opening words of pages, not headings, so on such a list the check always answers no.

The test has to fix the edges. A volume is numbered and stands apart. It may be bare ("卷二"), wrapped in 【】, come after "正文 ", or be followed by a full-width colon. "第一卷书读完了" runs straight into prose, so it is not a volume. A lone "卷" is not one either, nor is "卷起袖子", nor a chapter whose name merely holds 卷 ("第一章 卷首"). "Chapter 1" is also not a volume. I'll check all ten answers as a single vector so one slip shows clearly. Then I'll switch the list to made by reader and confirm the first entry is no longer a volume.